Each slot connection's inbound side keeps its own copies of the slot's node id, slot id and connection id as strings. The slot already carries that identity. The inbound side should take its identity from the slot it serves, without the extra per-connection copies. Removal from the pool on stream end must behave as before.

Today connect_slot in RouterGatewayService registers ends.slot with the pool, binds a reference to the slot, and passes slot.node_id(), slot.slot_id() and slot.connection_id() to start_slot_inbound. SlotInbound stores these in three std::string members. It uses them only when the stream ends, to call pool_->remove_slot. That is three string allocations per connection for data the DataSlot already holds.

I want SlotInbound to hold a std::shared_ptr<const pool::DataSlot> and read the ids from it at removal. The start_slot_inbound signature changes, and so do its declaration and the one call here. I pass ends.slot by copy, because it is moved into slot_outbound_stream afterwards. The evaluation order inside the response braces comes later, so the copy is made first. Holding the slot keeps it alive as long as the inbound side, which is probably fine because the outbound side already owns it. A test should check that remove_slot still receives the same node, slot and connection ids when the inbound stream ends.